On PostgreSQL, a keyed read through RowReader waits idle while the server produces each next page, and the server waits while the caller handles the current one. Long reads, such as a run over phone-data calls, should overlap those two so they finish sooner. Callers should opt in through setReadAhead, and nothing should change on other servers.

Today readPage fetches a page only when the caller runs out of rows. On PostgreSQL, after the first page, plain-typed rows come packed as one ROW(...)::text each and are split on our side. So the server's work and ours run one after the other. I want an opt-in setReadAhead that has a worker thread fetch the next page while the caller walks the current one, and takes that page over when the current one ends. I'm splitting readPage so the settle step and the long-value step can run apart from the fetch. I'm not making this the default. The caller must not close the connection while the reader is open. The caller may still run statements between rows: the driver runs one statement at a time on a connection, so such a statement waits for the page in flight.

Member order matters. m_ahead comes after m_page, so it is destroyed first and its worker stops before the current page is freed. CallRows turns read-ahead on and gets a close() that resets the reader before the statement. packable() must now also allow cursor reads, so texts longer than their slots need per-page storage. The tests should run each page size, including 1, both with and without read-ahead. They must check that every value matches the recordset and that long texts come whole whether they sit first or second in a page.